Menu popups taller than their height limit need test coverage: keyboard navigation must scroll the selected row into view, and scrolling by one item must stop at a row boundary. Separately, if a handler frees the root view's items while the menu loop is running, the loop should finish quietly with no action instead of carrying on over items that no longer exist.

Today the loop's Done() only reports the done_ flag, and Result() hands back result_ whatever state the root is in. If something the loop calls frees the root's items, nothing marks the loop finished. A caller could then keep feeding it keys, or read a result that points at viewers that are gone. Setting done_ on every path where a handler might free the items would be fragile. Instead I make Done() also true whenever root_.ShownItem() is null, and have Result() return a static empty result in that case. The loop then ends with no action and nothing has to notify it. A static result is used so the reference Result() returns stays valid.

The test builds a popup view with ten buttons, A to J, and sets HeightLimit to 120. Pressing End must select J, leave it shown, and give a positive ScrollPos. Pressing Home must bring ScrollPos back to 0. ScrollByOneItem(true) must land at 6 * 19 + kScrollBandHeight - 120, which puts the sixth row's bottom just above the scroll band. Finally it presses Down, resets the script's root, and checks that Done() is true and that Result().kind is None.